The game only builds and runs under X. Its platform code assumes X for the window's class and icon. Its quit-signal handling relies on POSIX calls and on SIGHUP, which Windows does not provide. I want a Windows build that behaves properly. It should show the game's icon, at sizes down to a title bar's. It should find its data file beside the program whether it is started from Explorer, a shortcut or a prompt in another folder, including folders with non-ASCII names. Screenshots should be saved there too. Linux behaviour must stay exactly as it is.

The platform file is meant to hold everything that differs between systems, but today it only knows X. Its prepare_window calls xwin_set_window_name through xalleg.h and points allegro_icon at the compiled-in XPM. set_game_mode prefers a windowed driver when wayland_session reports a Wayland session. The quit-signal code does not live here, though. note_inherited_signals, catch_quit_signals and end_by_quit_signal sit in the shared game file, which includes csignal and uses sigaction, SA_RESTART and SIGHUP. None of that compiles on Windows, so the shared file is what blocks a Windows build, and not only the platform one.

I will move those three functions, the quit_signals table and ignored_at_start into the platform file's non-Windows branch, keeping their bodies unchanged. Their declarations leave game.h. The platform header probably needs to declare them, along with the new folder routine, and I still need to check that. The alternative is to sprinkle ifdefs through the game file, but that defeats the point of having one place for system differences. quit_signal itself stays shared, because quit_requested and on_quit_signal both use it. On Windows it simply stays 0.

On Windows the signal functions become empty. A program with a window and no console gets no Ctrl+C; closing the window ends it through the existing close request, and the system also asks for that at the end of a session. prepare_window can also be empty, because the library names the window after set_window_title and takes its icon from the resource called "allegro_icon". The asset program therefore has to emit a Windows icon file alongside the PNGs and the XPM. It should carry sizes 16, 32, 48, 64 and 128, so the title bar gets a real 16-pixel picture. The resource script and build setup that bind that file under the name allegro_icon probably need adding too. set_game_mode on Windows is just GFX_AUTODETECT at 640 by 480, since there is no Wayland question. I include winalleg.h rather than windows.h so the Windows BITMAP does not collide with the library's.

The working-directory problem is Windows-specific. Under X the launcher picks the player's folder on purpose, so the X version of the folder routine does nothing. On Windows a shortcut or a prompt elsewhere leaves the current directory wrong. I will call GetModuleFileNameW, give up if it returns 0 or a length of MAX_PATH or more (which means truncation), cut at the last backslash, and call SetCurrentDirectoryW. I use the wide API because the ANSI one mangles folder names outside the code page. If no backslash is found the routine returns and the directory is left alone.

In main, the call goes after catch_quit_signals and catch_close_request and before set_window_title and install_timer. That probably places it ahead of anything that opens the data file or writes a screenshot, but I should confirm the data file is not touched earlier. A program sitting at a drive root leaves a bare drive letter after the cut. That case is worth trying by hand to see where the directory ends up.

Testing should pin down a few things. On Linux, Ctrl+C, kill and a closed terminal still end the game through the normal shutdown and then by the same signal. A nohup start still ignores SIGHUP. On Windows, launching from another folder and from a shortcut finds the data and puts screenshots beside the program, including from a folder with accented or non-Latin characters. The title bar and taskbar show the game's icon, and closing the window quits cleanly.